An `xsl:apply-templates` with no `select` that carries `xsl:with-param` or `xsl:sort` picks the wrong set of children. Under `xsl:strip-space`, `position()` and `last()` in the called templates count whitespace that has been stripped away. They should count only the children that a plain `apply-templates` would process.

Right now `fill_kind`, when it finds an apply-templates with sort keys or a `with-param` child but no `select`, quietly compiles `child::node()` as its select. `op_apply_templates` then runs that like any explicit select. The XPath child axis does not follow the rules the built-in path uses. It probably still sees whitespace-only text nodes that strip-space empties. So with indented input, `last()` and the positions include those nodes. No XPath expression can say "the children after stripping", so I'll drop the compile-time rewrite and the `has_xsl_child` helper.

Instead, `op_apply_templates` will check its children for a `WITH_PARAM`, and also check `sorts`. When one is present and there is no select, it gathers the context node's raw children itself. For an element that is its own first child. For a document it is `first_top`, or else `root`/`secondary_root`. It skips empty text, skips blank text at the top level, and otherwise keeps only text, elements, comments and PIs. If nothing is found, it returns 0 without allocating. It only frees `selected` when there is one.

The test uses strip-space, indented `<c/>` children and a with-param. It pins each `c` seeing the param together with position 1 and 2 of 2.